When the training history path is not a plain file, the program misbehaves. A FIFO that no one reads can hang the check window, and possibly the statistics window too, while they wait. /dev/null takes every record and silently keeps none. Checking a transmission should always show its result. Any history that cannot really be written should be reported in the window at once as a failed history write. The statistics window should report a history it cannot read, and the note should name the file.

Today the window test covers only /dev/full. It builds a TrainingMenu on that path, plays a transmission, checks it, and expects five correct with the history label starting with kHistoryWriteFailed. The history code opens the file for writing without O_NONBLOCK, so a FIFO with no reader blocks the open. It also never rejects a file that is not regular, so /dev/null looks like success. On the reading side, load reads until end of file with no bound, so a FIFO or an endless file can stall it. The fix in the history code rejects non-regular files and opens without blocking. Load goes through a bounded whole-file reader that reports kHistoryReadFailed with the reason.

In this test I want a learner's view of those cases, not just the unit-level ones. I'll loop over /dev/full, /dev/null and a FIFO made with mkfifo inside the test's dir, which I create first. I need sys/stat.h for mkfifo. Each pass rebuilds the TrainingMenu on that path and types pane() instead of the literal "80648", so the copy always matches what was sent. Each pass expects the result to stay at five correct and the label to report the write failure. Tagging each expectation with the path tells me which case broke.

For the FIFO case only, I'll also trigger the statistics action. I'll check that the note label starts with kHistoryReadFailed and contains "fifo.jsonl", so the learner can see which file is at fault. If either window blocks, the test hangs instead of failing. That is exactly the regression the test is meant to catch.